A quick load made while recording leaves nothing in the replay file. The game jumps to the loaded save's state and clock, but playback does not know this happened. From the load onward it drifts away from what was recorded, or the file fails its value checks because the clock goes backwards. We want recordings to capture each quick load, including the loaded game's bytes and the point at which it happened. Playback should then reproduce the session faithfully. Files that old versions cannot understand must be refused cleanly, and existing recordings must keep playing as before.

The replay header declares format version 3. Version 2 added key bindings and version 3 added the mission name. A Replay holds settings, texture ids, frames and checkpoints, and the checkpoints sit in file order with their frames increasing. Nothing in the format records that the player loaded a game partway through. The recorder writes frames and checkpoints only, so a quick load is lost. Any check that expects the game clock to advance will trip at the point where the loaded game's earlier time takes over.

I will add a new kind of record that carries a frame count and the raw save bytes. The reader then holds these in a separate list on Replay, kept in file order like the checkpoints. I could fold the save into a checkpoint instead. I won't, because checkpoints are periodic hashes of parts and a load is an event in its own right. I also don't want the replay parser to understand saves. It stores opaque bytes, and the value checks run the real save parser over them separately. Old readers must not misread the new record, so the version goes to 4 and the reader accepts a load tag only when the version is at least 4. Versions 1 through 3 still parse as before because kReplayOldestVersion stays 1.

The edge cases are these. A load's frame must equal the number of frames written so far, which matches how checkpoints are stamped, and two loads at the same frame are rejected. An empty save is refused. A size limit also stops a damaged length field from asking for absurd memory, in line with the existing kReplayMax constants, so I'm setting it at 1 << 28 bytes. The order within a frame is fixed: the checkpoint comes first, then the load, in the same sequence the recorder writes them. EncodeReplay has to emit them in that order so the bytes round-trip exactly. The encoder and writer each need a Load method, and the encoder tracks the last load's frame the way it already tracks the last checkpoint. The recording code calls the writer at the moment of the load. The value checks reset the previous time at each load's frame.

Tests should pin down several things. A replay with loads, one sharing a frame with a checkpoint and one after the last frame, should parse back with identical frames and bytes and re-encode byte for byte. The version tests that use "another version" now need 5 instead of 4. Loaded bytes that are not a valid save should be reported against their frame.